The main window's refusal and warning messages, and the folder picker's title, always appear in fixed Chinese whatever language the user picked. Translated texts should come from the language file, with the current wording kept as fallback. Also, stopping a mix should tell the user how much was saved and where.

Today the class keeps fixed strings such as kNoVideo, kNoMusic and kVideoMissing. The helper tell takes one of them and puts it in a message box as is. A few messages, like the missing output folder and the job-failed text, already come from the language file, but these don't, so an English or German user gets Chinese pop-ups. I'll keep the constants and add a [CAPTIONS] section key for each message. tell then takes both the key and the fixed text and asks LanguageTexts for textOr(caption, fixed). Dropping the constants would break the case with no language file at all, and users' existing language files won't have the new keys. The folder picker title gets the same treatment, and I'll reword the header comment so the constants read as the fallback. I still need to check what textOr does with a key that is present but empty.

Stopping a run currently just ends the dialog. I'll add a private reportStop(MixJob&) called from runProgressDialog. It waits until the worker has finished writing the file, then tells the user how much of the video the file holds and its path. Tests should cover a caption from the language file, the fallback when it is absent, and the stop report appearing only after the worker is done.